The numeric constants for pi and two pi are each declared privately in many source and test files. The subdivision cap on vortex segments is also written out twice, once in the ring node and once in the field snapshot, with a comment insisting they stay equal. These copies can drift apart and they clutter each file. Each constant should be declared once and shared, with no change to what the code computes.

Today the vortex ring file keeps its own TwoPi in an anonymous namespace along with a MaxSubdivision of 1.0e6. computeRlog uses that cap to bound k, the number of kernel points on a segment, so a tiny thickness can't make one query loop almost forever. The snapshot code repeats the same 1.0e6 and calls it "the ring's own bound", so nothing but a comment keeps the two equal. I'm moving the cap into SegmentKernel next to ShortSegment2 and WholeSegment, because that's the kernel both callers already use. Both callers then read SegmentKernel::MaxSubdivision. For pi I'm including math/Angles.h here and in every file that had its own Pi or TwoPi, and deleting those local copies. A few of the local copies spelled pi with more digits, but every one of them is the same double. Folding them into one shared value should leave every result unchanged.

The risk is a name clash. Once a shared header is pulled in, any file-local name that collides with something it declares has to go or be renamed. That is probably why the icosahedron vertex names N and S in the smoke glyphs become North and South, and it needs a check in every file that now includes the header. Beyond that, I'm dropping one stray blank line before step(). The existing tests should pass unchanged, especially those for ring field values and for long segments hitting the cap. A useful extra check is that the ring and the snapshot still give equal k for the same segment.